The F6 check window in the draw form shows every column of the candidate result. That includes the experts' names and telephones, even for users without the right to details. The check should hide the same expert details the draw grid would hide from that user, so it cannot be used to get around the restriction.

Today TCheckSysForm takes the parent, the last pool query and the result model. It puts the model straight into dbgrd1 and resizes the columns, so every column is visible. TFormRandom::showCheckWindow passes qryS_ in as it is. A user without the chkShow right can therefore press F6 and read expertName and TEL in the check window. The dialog knows nothing about users or rights, so the caller has to decide what stays hidden.

I'll give the constructor an optional list of column indices to hide, defaulting to empty so other callers keep their behaviour. The dialog then hides each listed column before resizing. I prefer this to putting a rights lookup inside the dialog, because the dialog stays a plain viewer. The caller adds the expertName and TEL columns via fieldColumn when UserHasRight("chkShow") is false. A test should switch to a user with chkShow false and check that expertName and TEL are hidden while mobile is still shown.